Saving the picture as an image file today reports only success or failure, never why it failed. FreeImage writes straight onto the target, so a failed write can destroy an existing image. Image saves should be written as reliably as documents: a failure keeps any previous file intact, and the user learns which file failed and why.

Right now SaveImageFile renders offscreen, marks every display list stale, and returns whether the pixels are non-empty and WriteImageFile succeeded. WriteImageFile hands the bitmap to FreeImage_Save, which opens and writes the destination itself. A full disk, a file-size limit, a missing directory or a FIFO at the path therefore gives a bare false, and a write that fails partway may leave a truncated file where a good one used to be. I want FreeImage to encode into memory instead, and then write the bytes through the same replace-by-rename path that documents use. That path follows symlinks, refuses non-regular targets and fills in an error message. Each early exit (bad size, unknown extension, allocation, encoding) should also produce a message that names the file.

In this header I add a SaveImageFile overload that takes a std::string& error. I keep the old signature, which forwards to the new one and discards the message, so existing callers probably still build. Callers that show errors should switch to the new overload. The pixels.empty() check can go, because WriteImageFile's size check now handles it with a message. Tests should pin down several cases. Under a file-size limit the old file keeps its size, no temporary file is left behind, and the error contains the name and "File too large". A missing directory gives "No such file or directory". Saving through a symlink keeps the link, and a FIFO is refused as "not a regular file".